On screens narrower than 1000 pixels, a message box can break a path that sits on a line of its own. The break falls at a '-' or a '/', so the reader sees a different name. Such a path should stay whole on its single line, on screens of every size.

Today BuildBox turns on wrapping only when `widest` (the widest word, counting its indent) is over 400. Otherwise the box takes its usual width, half the screen and at most 500 pixels. On a screen narrower than 1000 pixels, that usual width minus `space` (the room beside the text) can be less than 400. A path word under 400 then gets no minimum width, and the label wraps it inside the word. The fix is to compare `widest` against the smaller of 400 and `usualWidth - space - 8`, so the wrap branch with its min-width comes in as soon as the word would not fit. I am not raising or lowering the fixed 400. That would treat only one screen size, while the width the text really gets depends on the screen. `usualWidth` has to be computed before the check, and the branch keeps its `longestLine` handling.

The existing test already runs over screen sizes and checks that every letter is kept. I'll add a check for each indented line with no blank in it: its `horizontalAdvance` must not be more than the label's `contentsRect` width, which shows the path was laid out on one line.